Today the session controller starts its worker thread in the constructor and ignores whether that start succeeds. Under a thread limit, such as when a project opens many plug-in instances at once, the start can be refused. Every command then posts a task that nothing runs, and the session stays "Working..." forever, including a restore posted from the host's state thread at project load. A command issued while no worker can start should instead fail at once and visibly, change nothing, and tell the user to try again. A later command should start the worker and run normally.

Right now the constructor calls startThread() and drops the result. post() clears the queue, pushes the task, sets busy and the working status, bumps the revision and signals wakeEvent. If the thread never started, nobody waits on that event. The task sits in tasks, busy never clears, and a restore's completion never runs. The root cause is that the worker's existence is assumed rather than tracked, so post() has no way to tell the command would be orphaned.

I want to record whether the worker started and try again on each post. Commands come from the message thread, but a restore comes from the host's state thread, so two posters could race to start it. I'll do the attempt under the existing mutex with a workerStarted flag. startThread doesn't block on the new thread, and run() takes the mutex only once it is running, so holding the mutex across the start can't deadlock. stop() also needs a workerStopping flag, set under the mutex, so that a post arriving during teardown cannot launch a fresh thread. In that case I treat the post as queued and let the normal exit path handle it. When the start is refused, post() doesn't queue the task. It sets busy false, the failure status and a "could not start" detail, and bumps the revision twice, as a post followed by its failure would. Observers waiting for revision+2 still settle, and wakeEvent isn't signalled. The constructor keeps trying once but no longer treats a failure as final. To test this I'll inject the start as a std::function with startWorkerThread as the default, which means the header and the test fixture both need the new parameter.

Tests should pin down several things for a refused import. It reports the failed status with the new detail, busy is false, the revision rises by 2, state and serialized state are unchanged, and the engine never ran. Once the start is allowed, the next command starts the worker and succeeds, and later commands don't attempt another start. A refused restore from another thread runs no completion, and the next restore runs.